When several consoles share one database, they also share its table of receiving consoles. A console then finds its own listening side in that table and sends net lines to itself. It should skip its own entry and still deliver to every other console listed.

Today SendNetLine walks the comma-separated names and skips a row only when it is missing, switched off, or has no Client. A row that points back at this console's own server passes those checks. The line is formatted, queued in PendingLines, and a connection to ourselves is attempted, so our own listener probably receives it as incoming traffic. The cause is the shared table: nothing marks which entry is "me". I identify it instead by comparing the row with the running server, which needs ServerActive(), a port equal to ServerPort(), and an address matching serverAddress_. I compare the addresses with QHostAddress::isEqual using ConvertV4MappedToIPv4, so a v4-mapped form still matches its IPv4 form. When the server is off, no row counts as ours.

I put this in a private const helper, declared next to peerTrusted in the header, and add it as one more skip condition. That leaves the rest of the send path untouched. A test starts the server and lists both our own port and another peer. It then checks that the other peer gets the line while IncomingCount stays 0. It also checks that our row keeps its single pending line and never starts connecting.